The asset generator writes the game's desktop icon only as a set of PNG files at the sizes Linux desktops look for. Now that the game is being made to build and run on Windows, there is no icon a Windows executable or installer can use, because Windows wants a single .ico file holding the sizes. The generator should also produce a Windows icon file alongside the PNGs, carrying the sizes from 16 up to 256 pixels. It must stay deterministic, like every other asset, and the build should fail loudly if the icon cannot be written.

Today WriteIcons creates the output folder and writes each PNG size of the icon through the rasteriser, printing "assetgen: cannot write …" and returning false on the first failure. Nothing packages those images for Windows. The rest of the project is gaining Windows support (host paths with drive letters, an APPDATA player folder, DPI scaling in SDL), so an application icon is the missing piece on the asset side.

I don't want a real icon encoder. Since Vista, an .ico entry may simply hold a PNG stream whole, and the PNGs are already on disk by the time the loop ends. So after the loop I read back korvamo-16, 24, 32, 48, 64, 128 and 256 .png and wrap them. Re-rendering them would duplicate work and could drift from the PNG set. The file is a 6-byte header (reserved 0, type 1 for an icon, the count), then a 16-byte entry per image, then the PNG bytes in the same order. The first offset is therefore 6 + 16 × count, and each following offset grows by the previous PNG's length. A small little-endian writer keeps the byte layout explicit and independent of host endianness, and writing with fixed bytes keeps the output reproducible.

There are some edge cases. Width and height are single bytes, so 256 has to be stored as 0, which taking the size modulo 256 gives. The palette count and reserved byte are 0, planes is 1 and bit depth is 32. If any PNG reads back empty, because it is missing or unreadable, WriteIco returns false instead of emitting a broken directory. The output is opened in binary mode, since a text-mode stream on Windows would mangle the bytes, and success is taken from the flushed stream's state. A failure is reported with the same message form as the PNGs, naming korvamo.ico. I still need to check that whatever consumes the icon (a resource script or installer) points at this name.

A test should run the generator into a scratch folder and check the .ico: the header is 0, 1, 7; each entry's size byte matches (0 for 256); each offset and length lands exactly on a PNG signature and ends within the file; and the file length equals the header plus the entries plus the PNG total. Two runs should give identical bytes.